Several lines in the rename-conversion table code run past the project's configured column limit, so the formatter check flags this file. Please rewrap them to match the formatter's output without changing any behaviour. The rules for which names can be stored and the text of the error a user sees must stay exactly as they are.

Two spots are too long. The first is the return expression at the end of `StorableKey`, which rejects empty names, names wrapped in single quotes, names starting with `[`, and names containing `=`, `\r` or `\n`. The second is the `Status::InvalidInput` message in `ConversionTable::RecordConversion`. I could shorten them by pulling the condition into named booleans or building the message in a local variable first. I'll just break them where the formatter would, though. Anything more invites a behavioural slip in code that guards what reaches `file_.Set`, and the formatter would then reshape it again anyway. Similar long-line fixes across the other sources belong to the same cleanup.

The main risk is the message. When I split the string concatenation, each literal fragment has to keep its spaces and escaped quotes, so the joined text is byte-identical: the quoted old and new names, `path_`, and the parenthetical about `=`, line breaks and `[`. The boolean chain keeps its operand order and its short-circuiting. No new test is needed. The existing tests for rejected names and for this error text should still pass unchanged, and the formatter check should then report the file clean.